Anyone can write in /tmp, and /tmp is one of the folders searched for serial port lock files. If a FIFO or a symlink to /dev/zero sits under a port's lock file name there, the port listing (including `ports --json`) must not open or read it. Today that risks hanging or reading without end. The listing should finish, report the port as not busy, and name no holder process.

The port listing works out "busy" and "holderPid" by looking for a live lock holder of each mapped port. The existing test covers a real holder, with the COM7 mapping set through TAVEXDL_COM7. Nothing yet checks what happens when the lock file name in /tmp is taken by something other than a regular file. A FIFO would block an open with no writer, and a link to /dev/zero would give an endless read. Since any user can plant either one, the lock code has to stat the entry without following links and refuse anything that is not a regular file, without opening it. The device-access side is already moving to a state that says "in the way" instead of just a holder. For the listing, though, I want a non-regular entry to show as busy false with holderPid null rather than a made-up holder. Whether the listing should mark it as in the way is something I still need to look at.

The test builds the lock name the same way the wait tests do. It takes "/tmp/LCK.." plus the device path without "/dev/", and turns any further slashes into underscores. It plants each kind of entry in turn, with mkfifo and then a symlink to /dev/zero, and asserts the JSON has "busy":false,"holderPid":null. It unlinks each one before planting the next. If the listing hangs, the test fails by not finishing.